The box means used by the Draw filter (including the guided filter's coefficients) can come out slightly different from one machine to another, because the rows are split into bands according to how many workers are available. The output of a frame should depend only on the frame and its parameters, never on the thread count. Otherwise renders are not reproducible across machines and core counts.

Today clippedBoxMeans hands the rows to forEachRange with a minimum of max(32, 4r) rows per range. How the rows are actually cut then probably depends on the worker count. Each band calls Detail::boxMeanBand, which starts its running column sums afresh at the band's first row. Where those sums round, as they do for the guided filter's coefficients, the means at a given row depend on where its band began. So a different worker count gives different band starts and slightly different pixels. The rest of the frame is being made worker-independent as well: the random draws become per-stroke hashes plus a single-threaded sequence. This spot has to match that.

I'll switch to forEachPiece with a fixed band height of max(32, 4r) rows. The bands are then the same on any machine, and only their scheduling varies. I keep the same lower bound so bands stay tall next to the 2r+1-row prefill. The last band may be shorter, which is fine. I ignore the piece index the callback gets. The loader and emitter contract stays as it is. A test should run the filter with different worker counts and check for bit-identical output, ideally with a radius where the rounding actually shows.